Every tools/list request makes the server rebuild and re-serialize the whole tool list. That is roughly 115 KB of schemas and descriptions, even though the tool set never changes once serving starts. Clients that ask repeatedly pay that cost each time. Answering should be cheap and give exactly the same content, under each request's own id.

Today HandleRequest handles "tools/list" by setting result to ListTools(). That builds a fresh Value of every tool, sorted by name, and Send then dumps the whole response to text on every request. The tools are all registered before Serve runs, so the serialized list is fixed. I can dump it once and keep the text. I'd rather cache text than the Value, because the dump is the cost I want to skip. So the reply has to be spliced together from strings: the jsonrpc prefix, the id, the result key, then the cached list text. The id must go through base::json::Dump, because a string id with a quote or other escapable characters has to stay valid JSON.

To write preformatted text, I split Send so the locked fd-writing loop lives in a SendLine that takes the finished line. The cache uses a std::once_flag, so concurrent calls are fine, and Serve primes it at start. The header needs the flag and string members. A test should send a tools/list with an awkward string id and check that the echoed id matches and the result equals ListTools(). A benchmark of repeated requests measures the gain.